Saving a page goes through a temporary file that replaces the target only when complete. Today that temporary is closed with a generic file close that knows nothing about the output or whether the write worked. Closing should depend on the write outcome, so a failed write does not leave a half-finished temporary ready to commit.

Right now write_page opens an OutputFile and writes the text through its handle. It then calls close_file on the bare handle, so the close step cannot tell whether the write succeeded. Commit happens only if written and closed are both true, and otherwise the function calls abandon_output_file. The platform layer probably needs a close that can flush or sync differently depending on success, or drop state held in the OutputFile, such as clearing the handle so abandon does not close it a second time. For that it needs the whole output and the written flag, and it may change the object, so `output` can no longer be const.

I'll route the close through a new close_output_file(output, written) and keep the error selection as it is. When the write succeeds, a failing close still reports last_error. When it fails, write_error is still the one reported. I still need to check how every platform implements close_output_file and abandon_output_file together, so a handle is never closed twice. Tests should check that a failed write leaves the original file untouched and no temporary behind, and that a successful write replaces the file.